The device table parser keeps its own hex-number reader next to the shared hexNumber, and it accepts any number of digits, so a too-long number can silently overflow 32 bits. The table should use the shared reader while it is read at compile time, rejecting numbers longer than eight digits.

Today hexNumber is only declared in the header and defined out of line in a source file. That rules it out for the constexpr table code, which is probably why the table grew a second, one-argument hexNumber. That copy strips "0x" and then loops with hexDigitValue(c, true) over every remaining character, with no limit on length, so more than eight digits wraps the uint32_t without any error. I could add a digit limit to the copy, but that still leaves two loops to keep in step. Instead I'll move the shared body into the header as a constexpr function, unchanged, and delete the out-of-line definition. The table's helper then checks the prefix and calls hexNumber(text.substr(2), 8, true).

I'm renaming that helper to prefixedHexNumber so it no longer shares a name with a function of a different signature. Both call sites, for the device ID and the idRecord column, need updating. A bare "0x" no longer needs its own size check, because the shared function returns nullopt for empty text and the error still fires, now with a single message. An empty column still yields 0, and the device-ID bound of 0xFFFF still applies afterwards. Tests should pin down the following: a bare "0x" and a nine-digit number are both rejected, while eight digits are accepted. The shared function should also still behave the same when called at run time.